The shared test support carries printers and includes that no test uses any more. These are the printers for SIZE, QPoint, QRect and QSize, plus stray QApplication/QKeyEvent includes in the middle of the file. The helpers should keep only what failure messages actually need, so the support code stays small and honest about what the tests depend on.

The support source defines PrintTo for POINT, RECT, SIZE, QString, QPoint, QRect and QSize. Its header forward-declares QPoint, QRect and QSize for those overloads. The QApplication and QKeyEvent includes sit mid-file, just above TypeText. Alongside this, the synthetic-view accuracy test moves out to the benchmark and is replaced by a fixed door test. The RangeMeterList and Bluetooth-without-adapter tests go too. After that, probably nothing prints SIZE, QPoint, QRect or QSize through gtest. I'll still grep to confirm before dropping those overloads and their declarations.

If some test does still compare those types, gtest would silently fall back to a byte dump. That is why the header needs a short comment saying which values print as values. The includes should go from the middle of the file. TypeText and the rest still need a check that they get QApplication/QKeyEvent elsewhere, or the include belongs at the top. The real proof is that everything builds and the remaining tests pass.